Dialogs that the skinning rule selects currently keep their standard Windows look, because this build has no dialog skinner. Attaching a skinner to a dialog handle always fails, so common dialogs and other native windows look out of place beside skinned forms. These dialogs should get the skin: the dialog itself and its standard child controls. Dialogs should also honour the configured placement for the next dialog. A dialog whose window has gone, or whose skinning could not be completed, must not leave a stale entry behind in the supported list.

Right now AttachDialogSkinner ignores its handle and returns false, so the rule can pick a dialog but nothing is done with it. The provider type already carries CtrlHandle and a dialog wrapper pointer, ListSW, but nothing creates that wrapper and nothing wraps the dialog's children. My plan is to have AttachDialogSkinner push a new provider entry onto kvSupportedList and call InitSkin on the handle. If that fails, the entry is freed and the call still returns false.

In the header, InitSkin builds the dialog wrapper. Then InitHwndControls walks the child windows, wrapping each one only after its own children. AddControl chooses a wrapper from the window class and style. FindCtrlInList looks up an existing wrapper so nothing gets wrapped twice. The provider owns both ListSW and the new kvSkinnedCtrls vector. The destructor frees the child wrappers first so the children get their window procedures back, and then frees the dialog wrapper. If no default manager is active, InitDialog frees the wrapper instead of making one, and InitSkin returns false so the entry leaves the list. A wrapper whose window has disappeared gets remade. CleanArray also has to drop entries whose wrapper reports Destroyed, not only those whose handle is no longer a window. GetWndText and PrintHwndControls are helpers the wrappers probably need for captions and for printing children with WM_PRINT in client coordinates. The placement values DlgLeft and DlgTop live in sMsgDlg.h, where -1 keeps the dialog's own coordinate.

Tests should check these cases: attach with no active manager returns false and the list does not grow; a control that cannot be walked removes the entry; destroying a dialog removes its entry on cleanup; nested children get wrapped exactly once.